The memoized search takes its raw-search callable by value, so every call copies it, and the tokenizer's scan callable is copied the same way. On the hot search path these copies are wasted work. Callers' callables should be used in place, without copying, and with no change in results.

Today `SearchMemo::find` takes `RawSearch raw` by value. Any lambda or functor the caller passes, including its captures, gets copied on each call. The tokenizer's `search` does the same with its `Scan`. If the callable carries much state, such as a `UnitSet` holding a vector per wanted unit, each copy costs something on a path that runs for nearly every lookup. Taking `const RawSearch&` avoids the copy and stays a template, so inlining still works. I choose a const reference over a forwarding reference because `find` only invokes `raw(from, end)`. That does assume the callable's call operator is const. A lambda declared `mutable`, or a functor with a non-const `operator()`, would stop compiling. I still need to check the callers for that.

The declaration and the out-of-class definition must match exactly, and so must the parallel `search` declaration and definition in the tokenizer. The lifetime of the callable is fine because the reference is used only during the call. Behaviour should not change. Existing tests of `find` (before `size`, at or past `size`, reuse of the memo) should still pass. A useful addition would be a test whose callable cannot be copied, so any copy fails to compile.